The Python bindings for the Robot class leave out a group of real-time and motion command methods. Python users cannot set the timeliness failure limit. They also cannot stream joint torque or joint position, send joint position targets, or stream or send Cartesian motion-force commands, including multi-waypoint ones. These are the core control calls, so Python users cannot drive the robot in these modes at all. Please expose them with the same names as the C++ methods, a sensible default for the timeliness percentage, keyword-argument names, and docstrings that state the required control mode and the errors raised.

In the numbered binding list for Robot, entries 34, 39–41 and 45–47 are only comments naming SetTimelinessFailureLimit, StreamJointTorque, StreamJointPosition, SendJointPosition, StreamCartesianMotionForce, SendCartesianMotionForce and SendCartesianMotionForceMultiWaypoint. Nothing calls cls.def for them, so from Python these attributes do not exist on Robot. Some other numbered entries in the same list, such as SetBreakpointMode and SetJointImpedance, are still bare comments. I'm leaving those for another pass.

The fix is to replace each of those comment placeholders with a cls.def that keeps the number in the comment and wraps the member pointer with the existing Method helper. I use Method rather than binding &Robot::X directly, because Method is presumably the shared wrapper that gives every binding the same behaviour. Going around it would make these methods act differently from the rest. Each method keeps its exact C++ name, so Python code reads like the C++ API, and every docstring starts with "[Non-blocking]" to match the house style.

The argument names need care because users will pass them by keyword. The six command methods each take a single argument named cmds. SetTimelinessFailureLimit takes percentage, defaulting to 2.0 on the Python side. I still need to check that this matches the C++ default, if the C++ method has one. The docstring says the valid range is [0, 100] and that 2 tolerates 20 late commands per second. I should confirm that wording against the C++ doc comment, because the percentage is defined against the 1 kHz cycle and the numbers need to agree.

The docstrings also carry behavioural contracts I should not invent, so I'll take them from the C++ headers. Errors go in two groups. ValueError covers a joint group that does not exist or is not single-arm, an invalid command, empty waypoints, or a non-positive limit. RuntimeError covers a robot that is not operational or is in the wrong mode. The modes are RT_JOINT_TORQUE for torque streaming, and RT_JOINT_IMPEDANCE or RT_JOINT_POSITION for position streaming. SendJointPosition needs NRT_JOINT_IMPEDANCE or NRT_JOINT_POSITION. StreamCartesianMotionForce needs RT_CARTESIAN_MOTION_FORCE. SendCartesianMotionForce accepts NRT_CARTESIAN_MOTION_FORCE or NRT_SUPER_PRIMITIVE, and the multi-waypoint call only NRT_SUPER_PRIMITIVE. The ValueError/RuntimeError mapping only holds if pybind11 translates the C++ exceptions that way. std::invalid_argument and std::runtime_error probably map like that, but I'll check what the library actually throws. For the streaming calls I'll add a note to call them once per control cycle at 1 kHz. For the timeliness limit I'll note that reaching it logs a warning but still sends commands, and point to reached_timeliness_failure_limit() for polling.

The cmds argument types need converters. These are probably maps from joint-group name to command structs. The struct types, and the dict and optional conversions, must already be bound elsewhere or these defs will fail when called. I'll check that the command and waypoint structs are registered. If any are missing, they have to be bound in the types module too. reached_timeliness_failure_limit should also be exposed, or the docstring's reference goes nowhere.

Tests should check that each of the seven attributes exists on Robot and that the keyword names are cmds and percentage. They should check that calling SetTimelinessFailureLimit() with no argument uses the 2.0 default and that an out-of-range percentage raises ValueError. With a mock or simulated robot, they should check that each command method raises RuntimeError in the wrong control mode and ValueError for an unknown joint group. Empty waypoints passed to SendCartesianMotionForceMultiWaypoint should also raise ValueError.